Rows of a build plan, project records and sequence entries are matched by comparing path text with case ignored. The same project file reached under two spellings, such as through another folder, a drive mapping, or relative and absolute forms, becomes two rows and two sequence entries. It can then be built or ordered twice. Matching should follow the actual file on disk, so any spelling of one project lands on one row, one record and one sequence entry.

Today FindRow walks the plan's rows and accepts a row when EqualsNoCase holds for both the project path and the configuration. CreateRow registers the sequence entry with sequences.Register(project->path), which also matches on path text. ProjectPack_cl::FindOrAdd does the same with path and solution. So whether two rows are one depends on how the path is written, not on which file it names. I want each of these lookups to compare file identities instead. In FindRow I take Base_ns::IdentityOf(path) once, before the loop. For each row I use CachedIdentity on the record's stored identity, so a record asks the file system once and keeps the answer. Configuration stays a case-insensitive text comparison. CreateRow hands the project's cached identity to a Register overload that takes an identity, so SerialPack does not query the file again.

One RowFor call runs FindRow, FindOrAdd and possibly Register, and each of them would otherwise look up the same path. Opening an IdentityScope_cl at the top of RowFor should let those lookups share one answer for the duration of the call. A path that does not exist yet is an edge case: I need to check what IdentityOf returns for it and whether Same then falls back to comparing text. Other path comparisons also need to move to identities, including OnlyRows, BuildReach and ImportSequence. A test should create one project file, reach it through two spellings, and check that there is a single row and a single sequence entry. It should also check that two configurations of that file still give separate rows.